Every move in a battle is kept for the replay, with no limit on how many one player can send, so a room's event record can grow without bound. Moves past a fixed per-player bound should still be relayed to the other players but no longer stored. The replay should then say, per player, how many moves were left out. Renaming a member mid-battle must keep working.

Today a room's battle_events is a plain Json array. Code appends event objects to it freely, and rename_member walks every element, rewriting "player" wherever it equals the old name. To count moves per player and stop storing them past a bound, I'm giving the record its own type. It takes typed additions (phase starts, solve starts, moves, finishes), does its own renaming, and produces the replay JSON on demand. The other choice would be a counter sitting beside the raw array, but then every call site could still append past the bound, and the rename loop would stay separate from the data it edits.

This rename test builds its events by parsing a JSON literal and then indexes the array directly, so both sides have to change. I'll record Alice's solve start at 0 and Bob's "R" move at 5 through the typed calls, and read the events back through to_json. The test should still pin down that renaming Alice to Alicia rewrites only her event and leaves Bob's untouched. Other tests that index or compare battle_events probably need the same to_json treatment.